When a batch scan runs over many structure files, each hit reports the target under the identifier read from the file's contents. Many files carry the same or empty identifiers, for example PDB files that lack a HEADER ID code, or a folder of models that all share one name. The results then cannot tell the targets apart or point back to the file each came from. Users want an opt-in way for the batch scan to name every target by the path it was read from, instead of by the structure's own identifier, so results map back to files without ambiguity.

Today `target_reader(chain)` returns a `pelda::DomainReader` lambda. It reads a PDB file directly on the worker thread and reads mmCIF through gemmi while holding the interpreter lock. The resulting `pelda::Domain` keeps whatever `id` the parser gave it. `scan_batch` builds one such reader and passes it to `pelda::scan_batch`, so target names come only from file contents. Nothing in the batch entry point lets a caller choose another name. That is the cause: the identifier is set deep in the reading path, and the binding has no place to override it.

The least intrusive fix is to wrap the reader rather than change each format branch. I keep the existing lambda as `read`, and if path naming is off I return it untouched. When it is on, I return a second lambda that calls `read(path)` and, only on success, sets `d->id = path` before returning. I could instead pass the flag into the PDB and mmCIF branches, or rename hits later from their target index on the Python side. The first would duplicate logic across two branches, one of them under the GIL. The second would leave the Domain's id inconsistent with what the core sees during the scan. Wrapping keeps the GIL handling where it is. The override also runs outside the lock, which is fine because it touches only the C++ object.

Edge cases: on a failed read the wrapper must not touch the result, so the `if (d)` guard matters, and the error still flows into the skipped list with its message as before. The id becomes the path string exactly as the caller passed it in `paths`, with no normalisation, so relative paths stay relative. The chain option still applies, because the wrapper delegates to the inner reader with the same chain capture. With the flag off, behaviour is unchanged, since the original reader is returned as is.

The argument list grows from 12 to 13 entries. I insert `path_ids` after `chain` and before `threads` and `progress`, so those shift to slots 11 and 12 for `arg_run_control`. The required-count passed to `parse_args` goes from 10 to 11, which suggests that count covers the leading arguments and that `threads` and `progress` stay optional. `path_ids` is parsed with `arg_bool` next to the other options and defaults to false before parsing. The doc comment above `scan_batch` needs the new name in its argument order.

Other files must follow. Whatever Python wrapper calls `_scan_batch` probably passes arguments by position, so it needs the extra argument in the right slot, or `threads` and `progress` will be read as the wrong values. Any type stub or public scanning function that exposes this to users needs the option and its documentation. Any place that builds readers through `target_reader` for a single target also needs a look, since the signature now takes a second parameter.

A test should scan a batch of two files that share an identifier, with path naming on. It should check that each hit's target id equals its input path and that the flag off keeps the parsed ids. It should include an unreadable file to confirm it still shows up in the skipped list with its path and message. It should also check that passing `threads` and `progress` still works after the shift in position.